In cutout mode, the error-diffused block encoder can lose transparency. A pixel that should be dropped as transparent (alpha at or below the cutout threshold) can decode as opaque. This happens because the encoder always fits four colours, and in that ordering no index stands for transparency. The plain block walk does not have this problem. The diffused variant should behave the same way: every pixel the cutout mode treats as transparent must decode with alpha zero, whether or not quick mode is on.

Today encode_window_block always sets b.max_colours and b.colour_mode to 4 before fit_block_colours, and it does this whatever the alpha of the block. The samples come from a diffusion window that is wider than the 4x4 block. Only the central sixteen slots get indices from pack_colour_block. In the three-colour ordering, index 3 means transparent. In the four-colour ordering it is just another colour, so a transparent pixel packed with four colours comes out opaque.

I can't key the decision on b.has_transparent alone. That flag probably covers the whole window, including ring pixels, and those get no index. Using it alone would push blocks whose own pixels are all opaque into three colours for no reason. So I add a helper, block_has_transparent. It checks only the block's own 4x4 pixels, clipped to the level's width and height at the edges, and applies the same threshold as gather_window: alpha at or below cutout_threshold / 255. It returns false outside BLOCK_MODE_CUTOUT. I combine it with b.has_transparent, which is a cheap first check, and then choose 3 or 4 colours. The colour fit has to move below the slot computation so it runs after that choice.

The test builds a busy 32x32 picture with scattered transparent pixels, so many blocks mix both kinds. It encodes with the diffused options in cutout mode, both quick and not, and decodes the result. It requires a fair number of transparent source pixels (over 100) and counts how many decode with non-zero alpha. That count must be zero.